The same SSE2 substring search for fixed program texts is copied, with small differences, into several log parsers. This file has its own FindText and HasText, another file has a HasText of its own, and a third has a hand-written SaysCarrierLost. Each copy handles the final, overlapping 16-byte block in its own way, so a fix or tuning in one copy does not reach the others. I want one shared implementation of this search that every parser uses. Results must stay exactly as they are today: the first offset of the text, or none.

Today this file defines FindText, a template over a literal part of length m (at least 2, enforced by a static_assert). With SSE2, once there are at least 15 start positions past the first, it compares 16 starts at a time against the first and last byte of part. It then runs memcmp only on candidates. The last block is clamped to last - 15, so it overlaps the block before it and can recheck candidates that already failed. Without SSE2, or for short lines, it falls back to a byte loop. HasText is just FindText compared with npos. A sibling parser has nearly the same HasText, but it masks off positions already seen in the tail block. Another file has SaysCarrierLost along with Load8 and SameAfterHead helpers. This is the same idea written three times.

I am moving the search into a single platform header and deleting the local copy here. I am doing it that way rather than picking one file's version and exporting it from there: a parser header is the wrong home for a platform-level primitive, and a header-only template keeps literal lengths known at compile time. The shared version must return the first match offset with the same semantics as this FindText, including npos when s is shorter than part. The code in this file that still calls FindText or HasText needs to get matching names and behaviour from the new header, and I still need to check those call sites. The sibling files drop their own copies and their emmintrin.h includes in the same step.

Tests should pin down the boundaries. Cover lines shorter than part, lines exactly as long as part, and lengths where last is 14, 15 and 16. Cover matches at offset 0, at the last possible offset, and inside the overlapping tail block. Include false candidates whose first and last bytes match but whose middle differs. With several matches, the test must show that the earliest offset is returned. All of this should be checked against std::string_view::find.